The exFAT scan keeps per-file facts (whether clusters are contiguous, how many bytes were written) in a side table keyed by a digest of the row's path, name, first cluster and size. A digest clash can lose facts, and matching rows by their values is fragile. Each catalogue row should carry its own facts, follow its row through column sorts, and be dropped when the list is cleared.

Today TFoundFiles keeps only a vector of records, and the column sort permutes that vector in place. So the exFAT code cannot keep facts by index. It hashes path, name, inode and size with FNV-1a into a map, and checks inode and size again on lookup. That loses a fact on a clash, and it needs its own clear call at scan start. I want the facts stored with the catalogue. append takes the facts, defaulting to empty. Each row gets a stable id equal to its append order, and facts live in a vector indexed by that id. A parallel ids_ vector is permuted with the records.

The sort then has to go through SwapRows rather than swapping records directly. I am not permuting facts_ itself, so a FactsOf(id) reference held across a sort still points at the right facts. clear() resets all three vectors, so ids restart at 0. IndexOf is a linear search and returns -1 when no row holds the id. A test should swap rows and check that Name, Id, Facts and IndexOf move together. It should write through Facts(index) and read back through FactsOf(id). It should also check that clear empties everything and restarts the ids.